The "Divisas" menu offers only the on-line converter, which opens an outside page. There is no way to convert amounts between currencies inside the program. A window is wanted that converts at the central bank's reference rates, and at the user's own rates for currencies the bank does not publish. It should open at once with the kept rates and should still work without a connection.

Today the menu table puts only one entry, "Conversor \"on-line\"", under the "Divisasonline1" submenu. That entry has no form factory and hands off to Conversoronline1Click. The currency window itself is being written in its own header under tools/money. For it to be reachable, the menu file needs to include that header and gain a row for it. The row goes before the on-line converter, captioned "Tipos de cambio del BCE...", with the C kind and Make<TFormDivisas>. That matches how the Hierros rows open their forms, so no click handler is needed. The trailing ellipsis tells the user a window follows.

The menu name "Tiposdecambio1" has to be unique among the other rows. A test should check three things. First, that the entry appears under the Divisas submenu, ahead of the on-line converter. Second, that it opens a TFormDivisas. Third, that the on-line converter still keeps its own handler.